A site profile today cannot say anything about the network around the adapter. Users want a site to be able to do more when it is applied. It should join a Wi-Fi network first, and bring named system connections such as VPN or WireGuard down before the change and up after it. It should also set the adapter's firewall zone and the computer's name, and skip the free-address check for a static address when asked. Without this, switching sites still needs these steps done by hand.

SiteExtras holds the optional per-site keys as plain strings, such as VerifyGateway, VerifyTimeout and Hotkey. The kExtraKeys table maps each stored key name to its member, so a key is only read and written if it appears in both places. To carry the new settings, I add six string members to the struct: CheckAddress, WiFi, ConnectOnApply, DisconnectOnApply, FirewallZone and Hostname. Each one also gets its row in kExtraKeys, under the same name the validation code checks.

Keeping them as raw text, not typed fields, matches the existing extras. An empty value means "ask for nothing". Parsing happens elsewhere. The connection lists are split on "," and checked for empty or repeated items, and the zone, SSID and hostname are checked for format. The defaulted operator== picks up the new members on its own. Other code probably needs a look: the parsed ExtraSettings fields, the adapter methods and the persistence round-trip. A test should pin that each new key round-trips through the table by name. It should also check that an empty value stays valid while bad values are refused, for example a 33-byte SSID or an all-digit hostname.